Lines (AcDbLine) give no object snaps today: endpoint, midpoint, nearest and similar snaps find nothing on them. They also report no intersections with other entities, either directly or projected onto a plane. Lines should answer both kinds of query like any other curve, so users can snap to them and find where they cross other geometry while drawing.

AcDbLine overrides extents, transformBy and list, and it answers some of the curve protocol inline, for example isClosed returning false. It does not override getOsnapPoints or either intersectWith overload, so those calls fall through to whatever AcDbCurve or AcDbEntity does, which for a line gives no useful snaps or intersections. The comment I add points at AcDbCurveSnaps.cpp and the pieces in db/AcDbCurvePieces.h. The idea is to describe the line as one segment piece and let shared code work out snap points and piece-to-piece intersections. That is better than writing line-only math in the class, because other curves can reuse the same logic.

I declare all three overrides with the base signatures, and keep the default GsMarker arguments of 0 so callers see no difference. The definitions go in the shared snap source, and that file probably needs the line's segment added to its piece builder. Tests should cover endpoint, midpoint and nearest snaps, and the intersect modes, including lines that only cross when extended. They should also cover the projected overload with lines out of the plane and parallel lines that give no points.